Clearing the mark matrices between trials takes too long. clearMarks resets the dirty rows of six per-cell arrays in every matrix. Four get zeros and the two step arrays get -1. It does this with one scalar loop per row, writing each cell in turn. It runs after every trial, so its cost adds up over a whole construction. The reset needs to be faster. On x86 machines with the wider vector instructions it should use them, and elsewhere it should keep working. The values left in every cell must stay the same as now.

Right now clearMarks first works out how many rows are dirty: it takes the highest dirtyRowsByCell value over the line's cells. For each of those rows it runs one loop over the cells. That loop stores 0 into directCMarks, dualCMarks, directAMarks and dualAMarks, and -1 into directCMarkStep and dualCMarkStep, all through __restrict pointers. The comment says this form was chosen because a short line turns into many short fills, and a call for each fill costs more than the stores. So the fused scalar loop was the answer to memset overhead. But it writes a byte or an int at a time, and that is slow once the line is long or there are many dirty rows.

I'd rather keep the six stretches separate and fill each one as bytes. The step arrays hold int32, and -1 is 0xFF in every byte, so a byte fill set to 0xFF writes -1 into every step. All six stretches become plain byte fills: `cells` bytes for the marks and `cells * sizeof(int32_t)` for the steps. To avoid the per-call cost the comment warns about, I fill in fixed blocks of 32 bytes. A memset with a constant size of 32 is something the compiler expands inline into a few vector stores, and with AVX2 it is a single store. The tail is one more 32-byte block that ends exactly at p + n. It overlaps bytes that are already filled, which does no harm because they get the same value. Only stretches shorter than 32 bytes fall back to a memset of the real length. Writing intrinsics by hand was another option. The block memset is more portable and lets the compiler pick the width.

To make real use of AVX2, I compile the same row-clearing body a second time under QUORVAN_EXTENDED_BUILD, guarded by QUORVAN_X86_BUILDS. I choose between the two at run time through runExtendedBuilds(). Both come from processor.h, so I include it, and <cstring> for memset. The helpers go in an anonymous namespace. The extended wrapper just calls clearRows, so the compiler can inline it under the wider target. I need to check that the attribute really does reach the inlined callee here. If it doesn't, the extended build is no better than the base one.

Edge cases come next. If rows is 0, nothing is written. If n is exactly 32, the loop runs no times and one block covers it all. For n just over 32, the overlap tail is what keeps every write inside [p, p+n). It never writes past the end, which matters because the row arrays may be sized exactly. For lengths under 32 bytes, which means very short lines of mark bytes, memset with the real size covers it. The resets that follow for dirtyRowsByCell and the weight arrays do not change.

A test should check that after clearMarks, every cell in rows below the old dirty maximum holds 0 in the four mark arrays and -1 in both step arrays. It should also check that rows at and past that maximum, and cells past the line length, are left as they were. It should do this for line lengths that give byte counts below 32, exactly 32, and just above a multiple of 32. Where the machine supports it, the test should exercise both the extended path and the base path.